Exporting a chart as a PNG takes longer than it needs to. Compressing the pixel data is most of the export's time, and a chart is mostly white with thin lines and text, so the heavy compression effort buys almost nothing in file size. Exports should finish noticeably faster, with output that is nearly as small as today's and still a valid 8-bit RGB PNG. The comment describing the writer should give the real reason for its choices, not timings that no longer apply.

Today pngOf converts the image to RGB32, which costs no copy because the chart is drawn in that format. It then packs each row as a zero filter byte followed by three bytes per pixel. It runs the whole buffer through qCompress at level 6, drops the four-byte length prefix, and wraps the result in IHDR and the other chunks. The comment justifies skipping row filters and cites timings against the toolkit's writer. On a mostly white chart zlib dominates the export. Going from level 6 to level 3 should roughly halve that step and cost little in size, since long runs of white compress well with the faster matcher too.

I could add row filters or try other levels per image. But the existing comment already argues that filters don't help this kind of content, and a single fixed level keeps the function simple. So I'll pass 3 to qCompress and rewrite the comment to say why: no filter, the fast level, and zlib being most of the time. I'll drop the old millisecond figures because I can't vouch for them after the change. While I'm here I'll read width and height once into locals instead of calling rgb.width() inside the inner loop. That changes nothing semantically.

Edge cases stay as they are. A null image still returns empty through the isNull check and the packed-size check, and the header still says 8 bits, RGB, deflate, no filter, no interlace. A test should decode the output with QImage and compare it pixel for pixel with the source, including a one-pixel and a wide image. It should also check that a null image yields an empty array. Size shouldn't be pinned tightly.